The UI source files have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to, such as long function signatures, AddText and CalcTextSizeA calls, and single-line if or for bodies. Some continuation lines are misaligned too: the second argument line in about_count_text is indented far beyond the opening parenthesis it belongs to. This makes side-by-side reading and review harder. I want these files to match what the project's formatter produces, with no change in behaviour. Hand-aligned test tables must keep their layout.

This file draws the top bar and the notice and reading cards. Today several of its lines are longer than the project's usual width. The brand_button draw call carries the colour and text at the end of one long line. The lead_size measurement in link_row is a single long expression. The question_echo_ui and question_reading_ui signatures pack their parameters onto overly wide lines. A few one-line if and for statements do the same. In about_count_text, the continuation holding model.topics.size() and model.version sits at a column that matches no opening parenthesis, probably left over from an earlier edit. None of this is a bug. It is only inconsistency, and it makes every later change noisier to review.

So I will take the formatter's output rather than re-wrap by hand. That gives one consistent rule: break after an argument and align to the open parenthesis when it fits. For question_echo_ui, the parameters go on a new line with a four-space continuation indent, because aligning to the parenthesis would still overflow. Long statement bodies move onto their own line. In the ternary inside question_reading_ui, the question mark and colon each start a line beneath the condition. Hand-wrapping each site would invite exactly the drift I am fixing.

The declarations in the header must match the definitions, so the header is reformatted the same way. I will do the neighbouring UI file at the same time: its header_card caption call, the input_cell measurement and width expression, the tooltip line, and the long small_text ternary. There, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees stays the same. Only the layout changes.

The main edge case is code whose manual layout carries meaning. The math test file has tables of cases (formula trees with available widths, and float-to-text pairs) lined up in columns by hand. The formatter would reflow them into something much harder to scan. The number-text table already has one entry line far longer than any limit. Rather than let those tables be reshuffled, I will fence each array with clang-format off and on comments. The surrounding test code, such as the EXPECT_NEAR call and the frame lambdas, still gets wrapped normally. Any other file with a deliberate table probably needs the same treatment, and I should look for those before running the formatter over everything.

What I must not do is change behaviour while touching these lines. Every edit here is whitespace and line breaks. The function names, parameter lists, return paths, the fill format strings and the link_row ids ("closest", "alternatives") all stay as they are. The one place that needs a careful read is the ternary in question_reading_ui. After wrapping, it must still compare hit.model_id with page_model and choose the bare title or the "title (model)" form, with the branches in the same order.

No new test is needed for a reformat. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further edits, so the files stay settled. I will also read the two tables I fenced to confirm they come out exactly as they went in.